The passes fuzzer only exercises the dialect and X-SYNC passes on a whole list. The conversions can now take lines one at a time as well, and that streaming form goes unfuzzed. It should be fuzzed too: for every choice of passes, it must hand back exactly the lines the list passes produce.

Today the fuzzer splits the input text into a list. The first byte picks which passes run (bit 1 MyPhoneExplorer, bit 2 Google, bit 4 X-SYNC), and the result is checked in the list T. The line-at-a-time reader, InputLines, drops lines from the MyPhoneExplorer pass. For Google labels it first collects labels over the whole input, then blanks label lines and strips the rest. So its results could drift from the list passes without the fuzzer ever noticing. I add a branch that builds an InputLines from a LineList split from the same text, with Passes taken from the same three bits. It drains next() and requires the result to equal T.

I run this check only when bit 8 is clear, so the repeat-heavy cases do not pay for it twice. The list constructor consumes the list it is given, since nextRaw swaps each line out. That is why it gets its own fresh split of the text and not T or one of the working copies. The file-backed path needs real files, so I leave it to the unit test, which writes Windows-1252 with CR LF. The header comment has to mention the new line-at-a-time check.